The slider's public header exposes its whole inner workings. It declares the State enum, every private member and helper, and a set of accessors that exist only so tests can peek inside: state, focus, thumb position, hit testing, value-at-pixel and printed labels. It also pulls in std::optional. Any change to how the slider works therefore changes the exported class layout and forces users of the library to rebuild. The header should show only the control's real API: its properties, notifications and sizing. All internal state should be hidden so the implementation can change without touching what clients compile against.

Today the slider header carries everything. The colours, orientation, tick style, Min, Max and Value are inline members. So are the scheme, state, focus and press flags, the thumb position, the pending Min and Max held in std::optional, and the printed labels. The painting and layout helpers are private methods. Because the class is exported with QUILOBJECTS_EXPORT, its size and member order are part of what clients link against. Adding a field for a new paint detail would break binary compatibility. The test-only accessors (State_, FocusFlag, Pressed, Scheme, ThumbPosition, OverThumb, ValueAt, Labels) also widen the public surface with things no form author should rely on.

I'll move all of that behind a private implementation object. The class keeps a single std::unique_ptr to a forward-declared quilSliderPrivate and declares it a friend. The private class lives in a private header that the source includes in place of the public one. The scroll bar is getting the same treatment at the same time, so I'll mirror its shape: a constructor that builds the private object with a back pointer to the widget, and helpers like computeScheme and layoutSlider called through d. I could instead trim only the test accessors and leave the members in place, but that fixes nothing about layout stability. The exported layout is the real problem.

Because the private type is incomplete in the public header, the inline getters cannot dereference d there. BackColor, ForeColor, TabSelectColor, Orientation, TickStyle, Min, Max and Value all become out-of-line and simply return the private fields. The destructor must also be declared in the header and defaulted in the source, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. ClickNotify does not touch d, but I'll move it out of line too, for symmetry with the scroll bar. I need to check that the header gets std::unique_ptr from somewhere. It probably comes through quilControl.h, but if not, <memory> has to be included.

Ordering in the constructor matters. d is set in the member initialiser list, so it exists before the body sets the idle state, calls Refresh and runs InitProperties. The base quilControl constructor runs before d exists. I should confirm nothing in the base construction path reaches the slider's overrides that touch d. Virtual dispatch during base construction goes to the base anyway, but a queued paint or resize still needs a look. The State enum moves into the private class, so the constructor's StateIdle becomes quilSliderPrivate::StateIdle.

The rest of the source file needs to change along with the header. Every member access becomes d->, including the pending-range reset in InitProperties and ReadProperties. The moved helpers need the back pointer to reach the widget's size, font and update calls. Anything outside the slider that used the removed accessors breaks. That probably means tests, and perhaps a designer plugin. Those callers have to include the private header and go through d, which requires them to be built inside the library's tree. I need to search for callers of State_, ThumbPosition, OverThumb, ValueAt and Labels.

Tests should pin down that behaviour is unchanged. A fresh slider must still report BackColor 0xFFFFFF, ForeColor 0xC00000, TabSelectColor 38631, horizontal orientation, no ticks, and Min 0, Max 10, Value 5. A read–write round trip through the property bag must keep the stored values untouched by the setters' limits. Construction and destruction must run cleanly, including when parented. The existing state, thumb and label tests should pass unchanged once they are pointed at the private object.